BitmapData.generateFilterRect ignores its filter argument and hands back the source rectangle unchanged. Scripts that size their output bitmaps from it, for example for a blur, end up too small and clip the filtered edges. It should grow the rectangle by the area the filter can actually reach.

Right now generateFilterRect lives with the other bitmap methods. It reads the rectangle through rectArg, casts the bitmap aside, and returns makeRect of that same rectangle. The filter is never looked at, so the result never grows. The filter types and the writeRecord serialisation belong to the filter-class code, where applyFilterToBitmap already sits. So I will add filterRectOfBitmap beside it and declare it in this shared header, just after applyFilterToBitmap. The bitmap method table can then point "generateFilterRect" at it. For the margins I will serialise the filter and parse it as a one-entry stored filter list. I will feed that list to render::filterMargins, so the rectangle matches what the renderer really draws and I do not keep a second margin table.

For edge cases, a missing bitmap, a disposed bitmap, or fewer than two arguments returns -1. A non-object rectangle returns -2, and a non-filter returns -3. Rectangle fields that are not finite become 0. If writeRecord fails, the rectangle comes back ungrown. The test applies a 4×4 blur to one opaque pixel in a 9×9 bitmap. It checks that the neighbouring pixel gains alpha and the centre pixel loses some. It also checks that generateFilterRect over 0,0,9,9 gives a negative x and a width above 9.